Replacing a file today loses too much and checks too little. Only the permission bits survive: owner, group, ACLs and extended attributes are dropped. A symbolic link is overwritten by a plain file. If another program edits the file after we read it, its change is silently lost. Reading a pipe or device can hang. A killed run leaves hidden files behind in the folder.

Every replacement should keep what the file was: its ownership, attributes and link. It should refuse to clobber a file that changed meanwhile, and it should refuse a file the user may not properly change. Only regular files should be read. Leftovers from killed runs should be cleaned up.

Right now WriteFileReplacing writes a new file beside the target and renames it over the old one. A failed write therefore never truncates the original, but the only thing carried over is the permission bits. TSpareFileScope adds a second mechanism: it keeps each displaced file hidden in its folder and reuses its inode for the next replacement, to spare the file system from allocating inodes over a large tree. ReadFileInto takes a path and a buffer and says nothing about which file it actually read. Nothing between the read and the write notices whether that file is still the same one.

Each symptom follows from how the code works. Renaming over the path replaces whatever the path names, so a symlink becomes a regular file. Only the mode is copied, so owner, group, ACLs and xattrs vanish. A killed process leaves its hidden spare or temporary file behind, because nothing ever removes it. A blocking open on a FIFO can stall a run, and exceeding the file-size limit raises SIGXFSZ, which ends the process rather than failing one file. I drop the spare-inode reuse entirely. Reusing a displaced inode ties the new file's identity to an old one, it leaves yet more hidden state to clean up, and it does not fit a design where the new file has to take on the old file's metadata before it appears.

My design has two halves. On the read side, ReadFileInto gets an optional TFileStamp out-parameter holding device, inode, size and mtime, plus an Exists flag so that "absent" can be expected too. Reading refuses anything that is not a regular file before reading it. On the write side, WriteFileReplacing resolves links and replaces the link's target. It writes into an unnamed file where the file system allows one, and otherwise into a hidden temporary. It copies mode, owner, group, ACLs and xattrs onto that file, then gives it a hidden name and renames it into place. When a stamp is passed in and the file no longer matches it, the function throws TChangedMeanwhile, a TError subclass, so callers can tell "skipped because edited" apart from a real failure. The header includes Errors.h for that reason. CheckMayChange runs before anything is written. It requires the owner-write bit and write access (for root only the bit counts), ownership and group membership unless the user is root, and a writable folder. Without these checks we could produce a file we could not give the right owner.

I also expose some supporting pieces. CopyFileNoReplace makes backups that carry the same metadata. ResolveLinks reports a dangling link or a loop as a create error. SweepStaleTemporaries, with ForgetSweptFolders, removes only the running user's temporaries, and only those whose owning process has ended. Process identity is pid plus start time, so a reused pid is not mistaken for a live run. IgnoreFileSizeSignal turns the size-limit signal into an ordinary EFBIG failure. FolderOf and NamePart move here so that the converter code stops carrying its own copy of NamePart.

Callers need adjusting. Anything constructing TSpareFileScope has to stop. Whatever reads a file and later writes it back should probably pass the stamp from ReadWorkingText through to WriteFileReplacing, and catch TChangedMeanwhile to report the file as skipped. Errors should also carry the path and an error_code, which ThrowWithReason now supplies.

Tests go through the new system-call fault hook, failing each step in turn (create, write, close, chmod, chown, setxattr, link, rename) or ending the process at that step. After every one of these, the original must be unchanged and no stray file may remain beyond what a sweep removes. Other tests should cover these cases: a changed stamp throws and leaves the file intact; a symlink survives as a link pointing at the new contents; a FIFO or a folder is refused without blocking; a read-only or foreign-owned file is refused up front; a sweep leaves live processes' temporaries and other users' files alone.